Turning on FFTW's planner lock is not guaranteed to happen before wavetables start building on loading threads, while a host in the same process may be planning its own transforms. It should be in place when the synth instance is created, before any table builds, so concurrent planning stays ordered.

Today the call to fftwf_make_planner_thread_safe sits in a file-local helper next to WavetableFrameBuilder, behind a std::once_flag. Nothing outside that file can reach it, so it can only run from inside the builder, probably the first time a loading thread plans. That is too late. The FFTW setting has to be in place before anyone plans, and a host may be planning on its own threads at that same moment. The once_flag orders our own callers only, and a lock of ours could not order the host's calls. I'll make the helper a public static WavetableFrameBuilder::makePlannerThreadSafe, keep the once_flag so later calls do nothing, and call it in the RyxSynth constructor before any loading begins.

I'll also have buildCopies return false when either FFTW plan is null, instead of executing it, and document that in the header. The existing test with a host planning its own transforms on its own threads should call the static first, as an instance would, and still check that tables build correctly on two of our threads.